The map_guard source file does not match the project's formatting conventions. Its system headers are ordered differently, and the mmap call in the SIGBUS handler is wrapped across two lines. Please bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file is out of step with the formatter configuration, and a formatting check would probably flag it. Two things differ. First, sys/mman.h and unistd.h come after the C++ standard headers in the include block, while the formatter wants them sorted ahead of atomic, csignal, cstdint and mutex in a single group. Second, in on_sigbus the condition comparing the mmap result against MAP_FAILED is split over two lines. The configured column limit apparently allows it on one line, so the formatter joins it. I'm running the formatter rather than hand-tuning the layout so the output matches whatever CI produces.

Neither edit touches logic. The handler still maps an anonymous, private, fixed, read-only page over the faulting page and returns when that works. Otherwise it breaks out. Reordering system headers is harmless here. No new test is needed. The useful check is that the formatter reports no further differences and that the existing SIGBUS behaviour tests still pass.